A camera can be set to detect motion, but nothing happens with an event beyond detection. Users want a camera's Motion settings to be able to record around each motion event, even when the camera is not on screen, and they want the seconds around that moment to be seen again afterwards. The motion values should be read consistently everywhere they are used.

Right now DetectMotion reads the item node directly. It takes "MotionDetection" as a bool, then hand-writes defaults of 50 for "MotionSensitivity" and 10 for "MotionArea" when those values are missing, and passes "MotionIgnored" through as raw text. That parsing lives only here. The property pages and the new motion recording in Recordings need to read the same values, so I am moving them into a shared MotionOptions type in collection with Load. It has detect, sensitivity, smallestArea and an IgnoredText that writes the ignored areas back as text. That keeps the defaults and the ignored-area format in one place. ParseIgnored drops areas it cannot read and cuts areas to the picture, so odd stored text no longer reaches the control as it is.

When detection is on, I also call KeepReplay, so the control holds the last seconds and an event's moment can be replayed or recorded from before it started. The header comment needs to say this. put_MotionDetection still gets 0 when detection is off. Tests should check two things. First, motion values survive an edit and a rename, and unreadable areas are dropped. Second, a camera set to record on motion writes one file per event while it is off screen, and it stops when MotionRecord is cleared.